The image loaders and the window code each define their own type for a module. Images use a signed handle; windows use an unsigned identifier. The images header also has a private Rect, and the image registry has its own case-insensitive text comparison helpers. A module value passed from window code into the image loaders therefore changes type along the way, and the same small utilities are maintained twice. Images should use the project's shared module identifier and rectangle types, as window code does. The existing lookup-order markers and image behaviour must stay the same.

Today the images header declares ModuleHandle as std::intptr_t, with kNoModule at 0 and the two lookup orders, kFilesFirst and kResourcesFirst, at -1 and -2. The window namespace declares ModuleId as std::uintptr_t. The header also carries a Rect with left, top, right and bottom fields plus width() and height(). The registry source has SameText and StartsWithText, which compare ASCII text with toupper, and ResourceName does its own upper-casing. None of this is wrong in itself. It is duplication, and it leaves a signed/unsigned mismatch wherever a module crosses from window code into image loading. I want one module identifier and one Rect under core, and I want images and window to alias them with using-declarations so existing spellings keep compiling.

The tricky part is that the two sentinels are negative. I keep them as images-level constants and define them as static_cast<ModuleId>(-1) and -2. The values become the top two unsigned values. The bit patterns match what the signed handle held, and every use I know of is an equality test such as module == kFilesFirst or m == kResourcesFirst, so those keep working. I still need to search for any ordering comparison against these markers, like a less-than-zero check, because under an unsigned type it would silently change meaning. kNoModule comes from core, and I must confirm it is still zero, since default arguments and the ImageContext::Module() default rely on it. The Win32 source reinterprets between ModuleId and HMODULE, and an unsigned pointer-sized integer serves that cast as well as the signed one did. I also have to check that core::Rect offers the same members and width()/height(), so callers of the old Rect are unaffected.

Everything else follows from the type rename. LoadRequest::module, LoadImageByName, TryCreator, both ImageSource implementations, the icon loader, and the test fakes all switch from ModuleHandle to ModuleId. In the registry I replace SameText and StartsWithText with the core no-case helpers and use the core ASCII upper-case in ResourceName. That should give identical results for ASCII names, which is all those prefixes and extensions are. While in the header I will look for callers of Image::AddReference. If nothing calls it, I drop it. If something does, it stays.

For tests, the existing LookupOrders table should pass unchanged. It pins the lookup log for kFilesFirst, kResourcesFirst, a named module and a context module, which is what the sentinel change could disturb. The FakeSource map keyed on a module/name pair now orders by unsigned value, and that does not matter for lookups. I would add a check that kFilesFirst, kResourcesFirst and kNoModule are pairwise distinct, plus a case-insensitivity case for an icon-prefix name ending in NONE, so the new comparison helpers are covered.